Several utility and resource interfaces take data types, device types, command types and NIC deployment as plain integers, or through templated casting shims. That lets callers pass any number unchecked. They should take the project's proper enumerations, so mismatched values are caught at compile time and the signatures say what they mean.

Today SalGetDataTypeSize takes a uint32_t dataType, and the header includes <string> and pelk_result.h but not pelk_types.h. Its implementation rejects any value at or past the end of the 13-entry size table and returns PELK_E_BAD_PARAM, leaving size untouched. I want the parameter to be PelkDataType. That means the header has to include pelk_types.h, and the definition must change to match. An enum can hold a negative value, so the bound check needs to reject dataType below zero as well as values at or past the table length. The comparison with the table length should be done after casting to size_t.

The same tightening applies elsewhere, and I prefer it to keeping the template shims, which accept any integer-like type. GetWorkspaceMemSize now takes PelkDataType and DevType, and CreateOpBasedResources takes PelkCMDType. The orlaGetDeviceType pair replaces the *Value functions, and PelkCallbackTask takes NICDeployment. Callers passing raw integers probably still need a look. Tests should check sizes for types 0 and 12, and PELK_E_BAD_PARAM for 13 and for a negative cast, with size left unchanged in those error cases.